The test setup seeds the host network's HTTP proxy provider key in only one spelling: the destination GUID after "HTTP-" written bare. Configured devices can also carry it with the GUID between braces. Code that finds the connection provider by that key is therefore only ever exercised against the bare form. A lookup that misses or misreads the braced spelling would go unnoticed. The seeded registry should look like a configured device in both spellings, each with a "direct" proxy value, so that provider discovery is checked against the keys devices actually hold.

Today `EnsureProviderKey` works with one fixed path under HKEY_LOCAL_MACHINE. That path is the ConnMgr provider GUID {EF097F4C-DC4B-4c98-8FF6-AEF805DC0E8E} followed by "HTTP-8D3F2B61-4C9A-4E17-A5D0-3B6E9C1F7A24". If `RegOpenKeyExW` opens it, the function closes the key and returns. Otherwise it creates the key with `RegCreateKeyExW` and writes a REG_SZ "Proxy" value of "direct", with the length counting the terminating null. Nothing else is seeded, so the registry only ever holds the bare-GUID spelling of the host network's provider key.

The braced spelling, "HTTP-{…}", is the other form a configured device may carry. The code that turns a provider key back into a destination is probably meant to accept both. I infer that from the new header's comments on finding the last destination with an HTTP proxy provider key and on formatting GUIDs without braces. I still need to check that lookup code to be sure. Either way, the fixture has to offer both spellings, or that handling is never tested.

I'll keep both full paths as literals in a small static table and run the existing open-or-create logic over each one. I could build the braced form at run time from the bare one, but two literals make it obvious exactly which keys exist. One detail matters here: the early `return` after a successful open must become `continue`. Otherwise, when the bare key already exists, the braced key would never be created.

Each path is still handled independently. An existing key is left as it is and its "Proxy" value is not rewritten. A failed create is still silently skipped. Registry key names are case-insensitive, so the mixed-case "4c98" in the ConnMgr GUID is harmless. A test should check four things. After one call, both keys exist and each holds "Proxy" = "direct". If only one key exists beforehand, the other one still gets created. A second call changes nothing. The provider-name lookup resolves the host destination whichever spelling it meets.